The update window that Install --update opens from the product's menu looks plain. It shows a bold line, a progress bar, a detail line and a Cancel button stacked on one surface, so it does not match the setup wizard the user saw at install time. It should look like the wizard: the product's logo beside the texts on a light page, and the button on the wizard's panel below. The logo is the setup's "logo", or "logo_x2" on a screen that is not at 1x. The window should keep its fixed width and stay tall enough for its texts.

Today the constructor puts everything in one QVBoxLayout on the window itself, with margins of 18, 16, 18 and 14. The line, bar and detail sit in that layout, then a stretch, then a row holding only the button, and the width is fixed at 480. Nothing separates a page from a panel, and the window has no image, so it cannot resemble the wizard.

I will split the window into a page widget and a panel widget. The page fills with the Base palette role and holds a 48×48 logo, top-aligned, beside a vertical layout of the three texts. The panel holds the button, pushed right. The window does not load the logo itself. The caller passes a TXImageObject that it does not give up, which the window draws through the same page-logo helper the wizard pages probably use. The parameter defaults to nullptr so that existing callers still build. The header must say that the image outlives the window. I still need to check that the helper copes with nullptr and with picking the 2x image.

The width stays fixed, and the texts change as the run goes on: the offer line can wrap onto two lines and the detail text changes with it. So the window needs a step that sets its height from its texts, which I declare as FitHeight. The private Ended() declaration goes; I need to check that nothing still calls it. Tests should pin down the object names updatePage, updateLogo and updatePanel, the logo's fixed 48×48 size, that the button lives on the panel, and that a long offer text makes the window taller while its width stays 480.